Some class-level constants in the main window header, ClientWidth and ClientHeight, don't follow the project's k-prefix naming convention for constants. Uses of PageCount need the same fix. Consistent constant naming keeps the code readable and lets the build and tests compile against the renamed names elsewhere.

Today MainWindow declares ClientWidth and ClientHeight as static constexpr ints, 988 and 563. Its private ExistingSkins() returns an array sized 1 + PageCount. Elsewhere the project is moving its constants to a k prefix. PageCount becomes kPageCount in the page-skin code, Program::RunMessageLoop becomes kRunMessageLoop, and ReportRateCodes becomes kReportRateCodes. This header would stop compiling once PageCount no longer exists, and its own constants would stand out as inconsistent. So I rename them to kClientWidth and kClientHeight and switch the array bound to kPageCount. The values do not change.

Nothing changes in behaviour, so the work is updating every reference. The constructor's setFixedSize call, the ExistingSkins definition and its local array all need it. The startup test compares the window size against the constants, and the page-skin lifetime test checks 1 + kPageCount. Other references may still need a search. The existing startup size assertion is enough to pin the result down.